The GTK web-process-end tests that check what a pane shows are flaky. Today the pixel helper reads its colour from the screen, from the toplevel's window. When other tests' windows are open on the same display, they can sit on top of the one under test. The helper then samples their pixels, and an assertion such as "the stopped pane shows green" fails or passes for the wrong reason. The pixel check should report what GTK itself draws for the widget's window, whatever else is on the display. There is also a stray, orphaned comment about an unused loopback port that should go.

Right now `pixel_at` translates the point into toplevel coordinates. It then calls `gdk_pixbuf_get_from_window` on the toplevel's `GdkWindow`, offset by the allocation's x and y, grabbing a single 1×1 pixbuf. That reads back what the display composites at that spot. If another test's window overlaps this one, or the window is obscured at all, the bytes belong to whatever is on top. A null pixbuf yields {-1, -1, -1}. So the result depends on the windowing state, not on our widget.

I want to render the toplevel offscreen instead. I'll create a `cairo_image_surface_create` of the toplevel's allocated width and height in `CAIRO_FORMAT_RGB24`, draw it with `gtk_widget_draw` into a cairo context on that surface, and then read one pixel from the surface data. This is independent of stacking order. The alternative of raising or presenting the window first would still race with other windows and the compositor, so I reject it. For lifetime I'll wrap the surface and the cairo context in `std::unique_ptr` with their destroy functions, which needs `<memory>`. I destroy the context in an inner scope and call `cairo_surface_flush` before touching the data. `<cstdint>` is needed because I read the pixel as a `std::uint32_t`.

There are several edge cases. If the translated point falls outside the toplevel's allocated width and height, including negative coordinates, I return {-1, -1, -1} rather than indexing out of bounds. RGB24 stores each pixel as a native-endian 32-bit word with red in bits 16–23, green in 8–15 and blue in 0–7. So I read the whole word and shift, rather than indexing bytes, which would depend on endianness. Rows are addressed through `cairo_image_surface_get_stride`, not through width×4, since the stride may be padded. One open question is whether `gtk_widget_draw` captures the web view's content faithfully. The existing assertions compare against green in the pane, so I should confirm the web view paints its page through the normal draw path. That would probably hold for the accelerated case as well, but it needs a look.

The tests themselves don't change. `a_stopped_pane_on_screen_shows_no_page_through_it` and similar ones still poll `in_pane() == green` with `run_until`. What they should now pin down is the widget's own rendering, stable even when other test windows share the display. While here, I'm deleting the dangling comment about a loopback port nothing listens on, which now precedes the unrelated `GtkSharedWebProcessEnd` class.